The sign-in client reads the API key straight from the "firebase.apiKey" setting, separately from the default backend app that the process records. The Firestore store also builds its options on its own. These two readings can drift apart. Sign-in and the cloud store should both be built from the one recorded default app, so they always agree on which backend they use.

Today FirebaseAuthOptions::fromSettings pulls apiKey from the "firebase.apiKey" setting. It takes the emulator host from the settings and builds the storage key with a hard-coded "[DEFAULT]" app name. Meanwhile BackendApps::initializeDefault records the default app and keeps the first call's options for later calls. So the key that auth uses is not necessarily the key of the recorded app. I want auth to take the BackendOptions of the recorded app, so I am replacing fromSettings with fromBackendApp. It takes that app plus InstallSettings, because the Auth emulator host is still a settings concern.

BackendOptions needs its own header so that this file can include it without pulling in the program-start header. The app-name constant should move there too, and the storage key should use it rather than a literal. createAuthBackend should take a pointer to the app and use a null pointer to choose the embedded client. Firestore gets the matching fromBackendApp. Tests should reset BackendApps and check that the state's backendApp equals BackendOptions::fromSettings.